The product information window builds its own window behaviour by hand. It sets its object name and title directly, overrides event() to reload the document on show and activation, connects the exit button and menu item itself, and creates its own WindowStateRule for size and saved state. Other windows are moving onto a shared window base that handles these steps. This window should use that base as well, so that it behaves like the others. It must still reread XDInfoSV.rtf every time it becomes active, so that an edited document shows at once.

Today frmAB_ProdInfo derives from QMainWindow. In the constructor it sets the object name and the title "Produktinformation". It wires m_cmdExit and a menu action named "mnuExit" to mnuExit_Click through connect calls. It then creates a WindowStateRule with design size 7428 by 5004, resizes to its minimum expanded to 640 by 560, and applies the load state. The event() override calls QMainWindow::event first. Then, on WindowActivate or Show, it calls Form_Activate, which reads documentPath() and fills the rich text box. All of this is the same boilerplate that frmB_Valresultat is also dropping in favour of WindowBase.

I am moving the class onto WindowBase and passing it the name, the title and the activation mode. The important choice is the mode. frmB_Valresultat uses FirstActivationOnly because its own message boxes reactivate it. This window exists to pick up edits to the document, so it needs EveryActivation. I will add a comment in the constructor saying why. Form_Activate becomes the protected override onActivate, and the public Form_Activate is removed. Any outside caller of Form_Activate probably needs a look. The buttons and the menu go through onClicked and addMenuItem. Sizing goes through setDesignSize(7428, 5004) and applyWindowState(QSize(640, 560)), keeping the same figures. The members m_mnuExit and m_stateRule, and the includes for QAction, QEvent and WindowStateRule, can then go. The header now includes WindowBase.h and no longer forward-declares QAction or WindowStateRule.

One detail: the old override reacted to both Show and WindowActivate. I still need to check whether WindowBase's EveryActivation also fires on the first show, or only on activation. If it only fires on activation, the first display might appear empty. A repeated read on show followed by activation is harmless, because the file is small. The window is not given a return window the way frmB_Valresultat is, and I am not adding one.

A test should open the window and check that the text box holds the document. It should then change the file, deactivate the window, reactivate it, and check that the new content shows. It should also check that a missing file still produces the message in the box. Finally, it should confirm that the "mnuExit" action and the exit button both close the window, and that the object name stays "frmAB_ProdInfo" so that saved window state still matches.